In the ASCII code table, a code can be added only by clicking it with the mouse. A keyboard user who moves through the list with the arrow keys has no way to add the highlighted code. Return, keypad Enter and Space should each add the selected code exactly as a click does. The table should stay open, so the user can pick several codes in a row.

Today the code list reacts to mouse clicks. Each clicked code goes into Text1 as hex digits and into Text2 as characters, as the existing clickedCodes test pins down. Key presses on the list only move the selection, so a keyboard user can reach a code but cannot pick it. The behaviour I want is that Return, keypad Enter and Space on the current item run the same path as a click. Routing them through that path keeps the hex and character output identical and avoids a second copy of the formatting. I should also check that Enter does not reach a default button or dialog accept, because the table must stay visible after a pick.

The test starts from a click on 65 so the keyboard picks follow the current selection. Down then Return adds B. Down then Space adds C, and keypad Enter with KeypadModifier adds C again, which checks that the keypad variant counts too. Two Up presses alone must add nothing, and the table must still be visible. A final Return on A then proves that the keys follow the moved selection.